Two things about start-up and hints need fixing. First, launching the viewer with a picture named on the command line does nothing with it. The picture should open in slot 1, with the folder and file lists showing its folder and the drive selector showing its volume. It should stay in slot 1 even when the file list's filter hides it. If it cannot be loaded, start-up should stop there. Second, some hint summaries contain line breaks. The one-line status bar shows these badly, so each break should appear as a visible gap on a single line.

Form1_Create applies the saved unit choice and then calls Splitter1_Move. It never looks at the start file that the parsed start-up options carry in startup_.startFile, so a file passed on the command line is ignored. When that field is set, I run the new start-file step under RunGuarded and return right away. That way a load failure ends start-up at that point, as wanted. This return also skips Splitter1_Move on both the success and the failure path. I still need to check that the layout work it does is covered some other way once a picture is loaded.

The start-file step forces NextSlot to 1 and resolves the text to an absolute path. It then points DirectoryListBox1 at the file's folder and DriveComboBox1 at that folder's volume root. It marks slot 1 as selected, loads the picture, and records SlotFolder[1] with a trailing separator and SlotFileName[1]. Today LoadIntoNextSlot builds its own path: it uses the text as is when it starts with a slash, and otherwise joins it to FileListBox1's directory. That is wrong for a relative argument with subfolders once the list has moved to the file's folder. The join would add the subfolder part a second time.

I could pass the absolute path as the text instead, but the text is also the frame caption, and I want the caption to show what the user typed. So LoadIntoNextSlot gets an optional path that overrides where the file is read. Its default keeps every existing caller unchanged, and the header declaration and comment change to match. After loading, I select the file's row in FileListBox1 by a case-insensitive name match. If no row matches, for example because the file mask hides the file, the picture still stays in slot 1 and nothing is selected.

For hints, ShowHintFor passes EffectiveHint straight to the status bar. Any run of carriage returns and newlines becomes four spaces, and the result is trimmed so that leading or trailing breaks leave no stray gap. The widget's own hint text is left alone; only the status-bar line is changed.

Tests should pin down several things. A relative start path with a subfolder loads into slot 1, with the typed text as its caption. The folder and drive lists show the file's folder. SlotFolder[1] ends with a separator. The matching list row is selected even when its case differs from the typed name, and a filtered-out file still loads without any selection. A file that fails to decode ends start-up. A hint containing "\r\n" shows as one line with the gap, and one with trailing breaks shows no trailing spaces.